The request-serving code carries leftovers and redundant work. A start-time field is set but never read. The peer address is kept on the connection and copied into the request again on every dispatch. Extension lookups copy the file name into a new string before looking at it. I want this trimmed so each fact is held in one place, with no change in what clients see.

Today `Impl::Start` stamps `startMs` from `platform::NowMs()`, but nothing reads it, so I am dropping the field and the call. I still need to grep for other readers first. `Dispatch` copies `conn.PeerAddress()` into `req.peerAddress` every time, while the connection also keeps its own `peer_`. It is simpler to have the request hold the address from construction and remove the accessor and member.

The catch is keep-alive. If the request object is reset or replaced between requests on one connection, the address would be lost. I have to check how `request_` is reset, and a test should assert that the peer address is still present on a second request over the same connection.

`ContentTypeFor` builds a `std::string` from `file.filename().native()` only to pass a view to `ExtensionOf`. I'll pass `file.native()` directly and do the same at the sibling call sites in `ResolveFile`.

This is only correct if `ExtensionOf` stops at the last path separator. Otherwise a dot in a folder name, like "v1.2/readme", would yield a bogus extension, and I need to confirm that before relying on it. Tests should pin that down: an extension-less file inside a dotted folder gets no content type and is not a static asset, and ordinary files keep their types, including the lowercase-matching behaviour.